Purging (compacting) the event file and the text finds for events, notes and cards are both slow on large files. A purge reads the whole file once for an integrity check, again to compact it, and then recounts every index from scratch. The finds walk the whole table in day or name order. Both should be much faster. Results must not change: the finds return the same records in the same order, newest first with ties going to the higher number. A purge must still refuse a damaged file and leave it as it was. The compacted copy must also be safely on disk before it replaces the file.

Today `PurgeEventDatabase` opens the file and runs `PRAGMA integrity_check`, then `VACUUM INTO` a temporary copy. After that it opens the copy and calls `Rebuild` on every rank of every index. That is at least two full reads of the source plus a full recount on the copy. The copy is renamed over the file straight after, without being flushed. I want one pass over the source that still catches damage, a cheap check of the copy, and a sync before the rename.

The compaction already reads every page of every table and index, so I can let it do the damage check. With `PRAGMA cell_size_check = ON`, a damaged page should make `VACUUM INTO` fail. I'll wrap that step in a `ScanCache` on the source connection, which probably sizes the page cache for one big scan. A failure code that `IsDamageCode` accepts gets the same "Damaged And Cannot Be Repaired Here" message, followed by SQLite's error text. Any other failure keeps `WriteFailureReason`.

A damaged page might still not trip the vacuum, for example when whole records are simply lost. For that case the copy is checked against the per-index counts kept in `mv_rank`. A new `CheckCopy` sums `cnt` per index in the copy and compares each sum with `count(*)` on the copy's table. When a sum matches, nothing more is needed, which covers the normal case and skips the old full rebuild. When it doesn't, I count the same table in the source. If the source count differs from the copy's, the copy lost records and the purge fails with both numbers. If they agree, the kept counts had only drifted, so I rebuild that rank in the copy and the purge leaves exact counts, as before. Any failure while counting the copy's records or rebuilding yields "The Compacted Copy Could Not Be Checked." I move `copy` ahead of the `fail` lambda so every failure path removes the temporary file in one place. Once the check passes, `SyncFile` forces the copy to disk before permissions are set and `RenameOver` runs.

For the finds, `ORDER BY FLD2 DESC` (or `FLD2KEY` for cards) lets SQLite walk the day or name index and look up each row from it. A LIKE with a leading wildcard must read every record anyway, so scanning the table in its own order and sorting the few hits afterwards is cheaper. A unary `+` on the first sort key stops SQLite from using the index for that key without changing the order. `FindIn` gains a `wholeTable` argument that goes through to `OpenQuery`, which probably sets up a scan cache from it. The three text finds pass true. `FindVouchers` passes false, because its ledger and date range can really use an index.

Edge cases for the finds: rows with no day must still sort after every dated row. Equal days must still order by `FLD1 DESC`, and equal card names by `FLD1`. Matching is case-insensitive, umlauts included, and text with bytes that are not UTF-8 must still match. Since the `+` only affects how the plan is chosen, the order should come out the same, but I want a test that fixes the exact expected record numbers for events, notes and cards. The insertion order should be chosen so that neither the record numbers nor the days alone produce the expected order.

For the purge, a test should overwrite a page of a table and a page of its day index in a file. It should then check that the purge fails with the damage message, leaves the file byte-for-byte unchanged, and leaves no temporary copy behind. The existing test that a purge compacts the file and keeps every record has to keep passing.